When a filter-parameter dialog refuses OK because one entry is out of range, the entries it has already read are left in the dialog's members. If the user then presses Cancel, those half-read values go back to the caller as if they had been accepted. On the first-entry path, the design then runs with some typed values mixed with the document's own. Cancel after a refused OK should return exactly the values the dialog was opened with. A user who cancels should never get a design built from entries they abandoned.

ParameterDialog relies on the base dialog's OK handling. That handling runs the data exchange in read direction and stops at the first field out of range. By then, fpValue, fpUnit, attp, atts and the other fields read earlier already hold what was typed. The range message is shown and focus goes to the refused control, but nothing undoes those earlier assignments. A later Cancel only ends the dialog, so the caller reads a partial mix of new and old values. Dialog 500 is a concrete case: it reads attp, atts and Fp before it refuses Xs.

I could snapshot on entering the dialog and restore in an OnCancel override. That would also undo values from an OK that succeeded, though, and it ties the fix to how the dialog happens to end. It is narrower to override OnOK. It copies every field the exchange reads, calls UpdateData(true), and ends with IDOK on success. On failure it assigns the copy back. One Entries() helper returns a std::tie over fpValue, fpUnit, attp, xs, atts, fp1Value, fp1Unit, fp2Value, fp2Unit, order and fcValue. Each field is then listed only once, and std::apply with make_tuple produces the value copy. I still need to check that the base OnOK does nothing else that this override skips. An edge case is several refused OKs in a row: each one restores to the last accepted state, which is still the initial values.

The tests cover dialogs 500, 507, 513 and 519, each refusing control 523 or 534, including unit picks on 521 and 528. Each test fills the dialog, types or picks entries, presses OK, expects the named range message and focus on the refused control, then cancels. It asserts IDCANCEL and that every member except fp2Unit keeps its filled value. A design-level test checks that a first-entry Cancel after a range error designs from the document's values.